The tests that read reference tables from the test data directory each open the file and skip blank and '#' lines on their own, and several never notice when the file is missing. I want one shared reader that every such test uses, so the behaviour is the same everywhere.

Right now load_oracle opens random_mt1998.txt under ZOK_TEST_DATA with an ifstream and loops over getline, skipping empty lines and lines that start with '#'. Each remaining line goes to an istringstream, which reads seed, position and value. Nothing checks that the file opened, so a missing file just gives an empty map. The MrsGenerator and RandomZrnd oracle tests, the ranu, Sobol and Faure tests, and the calendar and points tests all repeat the same loop with small differences: some assert that the file opened, and some also skip a header line.

I'll route all of them through reference_lines from common/reference_csv.h. Its second argument says whether the first line is a header, and here I pass false, because this file has none. The calendar files use the default and leave out their own header checks. I'm assuming the helper also reports a missing file; that still needs a look in the helper itself. Parsing of each line's text stays the same here. The tests should still check every oracle row as before. They should also fail loudly, not pass vacuously, when a data file is absent.